The edge-case tests for the state routines pin down how a line of constant wet bulb, enthalpy or volume is built inside: where its ends sit, whether they are saturated or dry, the 645.15 K cap on a hot enthalpy line, and the water fraction and residual at points between the ends. Those are internal details of the line search, so the tests break whenever the line's inner form changes, even when no answer changes. The tests should check only what callers rely on. A line that cannot exist must still be refused with a domain error.

Today one test, EndsAreSaturatedAndDryAirOfTheLinesValue, builds a state_line and inspects it. For the enthalpy of air at 25 degC and 50 % it checks that low_saturated() and high_dry() hold, that low().xw equals the saturation mole fraction and high().xw is zero, and that xw_at falls as the dry bulb rises. It also checks that residual is near zero along the line. It then checks that a wet-bulb line starts at saturation at the wet bulb, and that an enthalpy line of 700 ends at 645.15 without reaching dry air. Only its last two checks describe behaviour a caller meets: no line exists for enthalpy -200 at atmospheric pressure, or for volume 0.8 at zero pressure, and both throw std::domain_error.

Everything else in that test ties the suite to how a line is stored and walked: named ends, flags on them, a per-temperature water fraction, a residual. If I change or narrow that interface, the test fails, or it forces me to keep accessors that nothing outside the line search needs. What the line must deliver is already tested through its results. The neighbouring test, ValuesBeyondALineOrMetTwiceAreRefused, checks the reach it reports (at_high near 56.315, extreme NaN) and whether reach_of_line_pair accepts a pair. The round trips through the saved answers cover ordinary states.

I could rewrite the ends test against some public result instead, but the ends carry no user-facing meaning apart from the reach values, and those are already checked. So I drop the test and move its two throwing checks into ValuesBeyondALineOrMetTwiceAreRefused, just after the reach_of_line_pair check. They keep their inputs and their one comment, now opening "No line at all", because a line that cannot be built is the extreme case of a value out of reach. Constructing state_line directly in those checks still uses the public constructor with the kind, value, pressure and label. I accept that one dependency, because a caller does meet the constructor's refusal.

The header comment of the file lists what it covers, and "the ends of a line" would no longer be true. It should say "no line at all" instead, and the rest of the list stays: values out of reach, pairs that fit two states, and the wet bulb with enthalpy where it fixes nothing.

A second test file changes too. In TriplePoint.DewPointsAroundItAndWaterAtIt, the check of a dew point of 0.0 at a dry bulb of 20.0 and 45 bar goes. The loop just above it still covers a dew point of 0.0 at 45 bar, at a dry bulb of 5.0. The lone check probably asserted something that depends on the same internals, or on a state I no longer promise. It needs a look before I drop it, so I am not quietly hiding a wrong answer.

What must stay pinned is behaviour. Impossible lines throw domain_error: enthalpy below that of dry air at the lowest temperature, and any line at zero pressure. A value beyond a line's reach is reported with its bounds and refused. Pairs met twice are refused. Nothing in the remaining tests should read a line's ends, flags or residual directly. After the move I run the whole suite to see that every check of domain_error and of reach still passes.